The message and confirmation boxes still misbehave with some texts. The system message box and the error box stay on screen for a long report, but with long paths, a very long word, thousands of short lines or words, or runs of tabs, the box can lay the text out in lines it never measured. Text then gets clipped or overflows, and under Wine this is worse. Our own confirmation box can also clip its text inside its client area when names are made of tabs. Every box should show its text whole or visibly cut, fully inside the box and inside the work area.

The modal tests already check that the confirmation box and the system boxes lie inside the work area, and that their buttons do too. For the system boxes, though, the only text tried is one report of a thousand unreadable-file lines, checked for a "..." and for its first 40 characters. For the confirmation box, nobody checks that the message label itself fits in the form. A box whose frame is on screen can still cut off its own text. The other case is a box that sizes its static control for one wrapping and draws another, and in both cases the window-rect checks pass.

The likely cause is a mismatch in measurement. The static control draws with DT_EXPANDTABS, and with DT_WORDBREAK when it wraps. Whatever fits the text, in our label sizing or in how the text is broken into lines before it reaches MessageBox, has to measure the same way. Otherwise tabs and unbroken words come out in a different number of lines than planned. Putting that measurement in one helper on TLabel, CaptionSize, gives the label and the message form one rule to share. I'd rather fix the rule once than patch each form's arithmetic.

For the tests, I want each system box checked against the rule it draws by. Inside the dialog callback I can take the static control with id 0xFFFF, read its text and client rectangle, and run DrawTextA with DT_CALCRECT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX at the control's width, using its own font selected into a TWindowDC. The height that comes out has to equal the client height. If it doesn't, the box measured its lines otherwise than it draws them. This catches the failure without depending on Windows or Wine layout details. I'll run the plain message box and the error box over the same table of texts: the report, 200 deep paths, a 10,000-character word, 3,000 short lines, 3,000 words, lines with tabs, 10,000 tabs, and a short message with one long registry key.

The edge cases need care in what they assert. Each text records whether it must be cut. The tab lines are not cut, and neither is the short key message, which must be shown whole, allowing for the full stop the error box adds. I compare the start of the text after removing line breaks, since breaking a line is allowed but dropping characters is not. Ten characters is enough to prove the start is kept. A screenshot of the long-word case, per box, will help when a layout looks wrong.

For the confirmation box, I add a name of 10,000 tabs and a short text with tabs. I reach the TMessageForm through TControl::FromHandle and check that its Message label lies inside the form's client area. This needs the Label and MessageForm headers, plus Handles for the DC and font-selection wrappers.

InsideWorkArea and the line-break stripping loop are also wanted by the client-library confirmation test, so they move into the shared test support. InsideClientArea joins them there, and WithoutLineBreaks replaces the two loops written out by hand. This file then loses its local InsideWorkArea and uses the shared one.